When a track holds an end-of-track event before its last events, the MIDI file writer stops at that first end of track and drops everything after it. In practice the note-offs of a piece's final chord can come after such a marker, so the saved file leaves notes hanging and ends earlier than the sequence does. Saved files should keep every event at its proper time and end the track exactly once, at the tick of the sequence's last event, so that any other MIDI reader sees a complete piece with its full length.

Right now the writer treats the first end-of-track event as the end of the output. The existing test shows this: a note-off appended after AppendEndOfTrack is commented "after the end: not written", and the expected body goes straight from the note-on at tick 65 to a closing 0x00, 0xFF, 0x2F, 0x00. With a sequence whose first end of track sits 96 ticks after the chord's note-ons and before the note-offs, those note-offs are lost and the file is cut short. The writer has to stop ending the track at an embedded marker.

I want end-of-track events inside the track to behave like the events that have no file form: they are not written, but their delta time passes on to the next event. One end of track is then written after everything else, at the accumulated tick. I prefer this to stopping at the last marker instead of the first, because then any marker that is not last would still sit in the middle of the file. The time has to carry over in both places. In the new case the note-offs have delta 48 after a marker with delta 96, so they must land at tick 144, not 48. The trailing marker's delta of 24 must also survive, so End_track lands at 168. In the old test the marker's delta is 0, so the note-off keeps its delta of 7, and the final end of track is written with delta 0 right after it.

The command-level test that builds its expected midicsv output from the JSON placements also needs updating. It should skip end-of-track events rather than break on them and add a single End_track at the last placement's tick. A separate test for a whole thrown piece should check that every note-on is balanced by a note-off, that there is exactly one End_track, and probably that the file lasts as long as the sequence.

In the writer tests I want to pin down four things: the old byte-level case now writes the note-off with delta 7; the new midicsv case keeps both note-offs at 144; only one End_track appears; and that End_track sits at 168, so the trailing marker's delta counts toward the file's length.